Address-sanitizer builds fail the leak check when the game thread opens a sound device that does not exist. SDL keeps a per-thread error text that it never frees for threads it did not create. That leak is inside SDL, not our code, so it should stop failing sanitizer runs. Real leaks in our own code must still be reported.

Under __SANITIZE_ADDRESS__, the file defines __lsan_default_suppressions and returns a single rule, "leak:libfontconfig.so". That rule exists because fontconfig leaks a few bytes while it parses its configuration. When the game thread tries to open an audio device that is not present, SDL stores an error string in storage local to that thread. SDL does not free that storage for threads it did not create, so LeakSanitizer reports it at exit. We cannot release it from our side in any clean way. Calling SDL_ClearError would probably not free the per-thread buffer either.

The fix that matches the existing pattern is a second suppression rule, for libSDL2-2.0.so, separated from the first by a newline. I also update the comment so it explains both libraries. The drawback is that this hides every leak whose stack passes through SDL, including ones we might cause ourselves through SDL. I accept that, as we already do for fontconfig. A sanitizer test should open a missing sound device from a non-SDL thread and check that the run exits clean, and a deliberate leak in our own code should still be reported.